With -v, the command line explains why a model was not converted, but it never shows the message the window's error box would give for that file. Verbose output should also show that box text for files that are not models or are too large. Empty files get no box.

Today, when a file fails the check before the Open, the window's commands never run, so the command line prints only its own "not converted" reason and the summary. The box texts ("This doesn't seem to be a dff file!" and "error: dff file > 124 MB. Nicht akzeptiert...") exist only as string literals passed to show_error_box_after_text in load_source and prepare_source. I want the same words on the command line, so I lift them into shared constants, text_not_a_model and text_model_too_large. Retyping the text in the CLI could let the two drift apart. With -v, the CLI prints "vorlund-obj: " plus that text before the file's reason line.

An empty file has no box, because prepare_source returns 0 before its byte check, so nothing extra is printed for it. Unreadable files probably get no box either. The per-case test in the other file gains an optional box field, and this test gains the one extra line for wrong.dff, printed before its reason line and before empty.dff's line.